Playing a sound effect currently rebuilds the sound's path inside the theme bundle on every call. It then goes through the AL helper functions. That helper path does not resolve the file against the resource folder, so tests that point the resource folder somewhere else cannot be honoured. Effects should be played through the shared audio sample player, using a full path under the current resource folder. The per-theme part of the path should be worked out only once for each file. Switching themes must still pick up the new theme's sounds.

Right now playEffect calls themeFilenameWithIndex(themeIndex()) on every play and returns early if there is no name. Otherwise it joins the name, kThemeBundleSuffix and the file into a relative path and passes that to ALpreloadEffect and ALplayEffect. The theme lookup repeats for every effect. The relative path is also never resolved against resourcePath, so it is unclear which folder the sound is actually read from.

I'll add a themeSounds map to SettingsState. It maps each sound file to its theme-relative path, built the same way as themeImages, with FileHash and a transparent std::equal_to<>. setTheme clears it next to themeImages, so a theme switch always rebuilds the paths. On a miss I resolve the theme name and store the relative path. If there is no name I return without storing anything, so a later call tries again. I considered caching the full resolved path, but I keep only the relative part. The resource folder is read through resourcePath on every play, because a test may move that folder while the theme stays the same. A stored absolute path would then point at the old location.

Playback goes to AudioSamplePlayer::sharedInstance(). If that returns null, the call does nothing. I preload the path first, which probably loads only once per path, and then play with gain 1.0 and pitch 1.0. Sounds from earlier themes stay loaded, as the existing comment says. I still need to check that the AL* helpers are not needed by anything else. Tests should cover three cases. A changed resource folder within one theme must be picked up. A theme switch must give the new theme's paths. A missing theme name must play nothing.